When the kept database's server is killed while a program is still open on it, the next run of the run command must bring that server back the way the open program expects. It must listen on the same port and accept the same passwords, because the open program read its settings only once and cannot follow a server that moves. Today the run command promises this only for a server that was stopped or is still serving. The crashed-server case is neither handled by the promise nor covered by the tests, so a user whose server dies under an open program can lose access to their data until they restart.

The test keptDatabaseBroughtUpToTheSchema has two rows. In the "stopped" row the first program is ended and its server stops. In the "serving" row the first program stays open on its server. After either, the second run must bring the old database up to the schema with its row kept. For the serving case it compares env() against the first run's values. Nothing covers a server that dies by SIGKILL while its program is still up. That case leaves a stale server behind and a program holding a port and passwords it cannot re-read. The header comment should promise this case as well, so I'm extending both the comment and the test.

I'm adding a "killed" row with its own year, 2103, so its data stays apart from the other rows. It kills serverPid() with SIGKILL and polls serversOn() for up to 60000 ms until nothing serves. Then it confirms zero before the second run. I could check only that a server comes up again. That would miss the actual requirement: the program that is still open has to reach it. So for every case except "stopped" I keep the env() comparison and add a query through those same values, "SELECT 41 + 1" expecting "42". I also check that the first program is still alive with isProgram(programs().at(0)), so the query is not passing against a situation where that program has already died.

One edge case is the `before` snapshot that waitForProgram uses to recognise the new program. After a kill the process list has changed, so I clear `before` in the killed case. Then the first program's surviving pid does not confuse the wait. The closing loop starts at index 0 for every case except "stopped". In the killed case that means both programs are closed, and the last one must stop the revived server.

Whatever the run command does with a dead server's leftovers probably lives in the scripts, and I still need to check them. They must notice that the server is gone rather than treating its leftovers as a live server. They must restart it with the stored port and passwords rather than picking new ones, and they must still bring the schema up. The test pins all of this down. There must be exactly one server after the second run, the new tables and the row must be present, the settings must be unchanged, a query with the old passwords must answer, and the first program must still be running.